A `for` header with a very long run of "[]" drives the compiler's memory use far past the header's own size. It can then fail under a modest address-space limit before it reports anything. Reading such a header should stay within a small multiple of its size, so the compiler still finishes and gives its normal diagnostic.

With a source of 6u << 20 copies of "[]" (12 MB), the FOR header grows to about 42 MB, and reading it probably takes several times that. Likely causes are copies of the header at each stage, or buffers that grow badly as each "[]" expands. The exact path through the FOR header code still needs a look. The fix belongs in that code and is not visible from here. I want the peak held to about four times the header. Limiting header length instead would reject legal input, so I'd rather bound the memory used in reading it.

The test caps the run at 192 MB through RunCompiler's limit argument. It expects exit code 1 and stdout ending in "array()a\n", so the run completes and reports rather than dying from allocation failure. The sanitizer's allocator reserves far more address space, so the test is skipped when __SANITIZE_ADDRESS__ is defined.